When a PostgreSQL server refuses a login, and its messages are in a language other than English (German, for example), the user is told only that the connection could not be made, not that the login was refused. Today a refused password is recognised by the English words "authentication failed" in the driver's message. It should be recognised by the server's own error code, so the refused-login message appears whatever the server's language. That should hold for both PostgreSQL ODBC drivers and for connections through a data source. A database that does not exist must still be reported as a failed connection, not a refused login.

Right now loginFailureText picks its text from the login's SQLSTATE and the driver's words. A time-out is told by HYT00/HYT01 or by the elapsed time. A missing driver or data source is told by an IM state or "Can't open lib". A refused login is told by a state starting with "28", or by the driver's message containing "authentication failed". PostgreSQL's ODBC drivers report a refused password as a plain failed connection with no 28 state of their own. So the only thing that catches a refused password is that English phrase. With lc_messages set to German the server says something like "Passwort-Authentifizierung … fehlgeschlagen", and the user gets connectFailedText.

The server does send its own code, 28P01, but the driver drops it. Matching more languages' phrases would never end and would still break with the next locale. So I want the server's code itself. My plan is a small probe through libpq that repeats the login only after the driver has failed and gave no 28 state. It reads the server's SQLSTATE into a new serverState on Login, and loginFailureText treats a serverState starting with "28" like the driver's own. I keep the English-words check as a fallback for when the probe cannot get the code. The probe needs a bound of its own, since the server has just answered the driver and should answer again quickly. I also pull the time-out test into a timedOut() method on Login, so the probe can be skipped for a login that timed out. The open lambda must capture the ConnectionString itself as well as its driver text, because the probe needs the host, port, user and password.

Edge cases: an unknown user also comes back from the server as a 28 code ("Passwort-Authentifizierung" with password auth), so it should read as refused too. A database that does not exist is 3D000 and must stay connectFailedText. A DSN connection carries the server and port in odbc.ini, not in the connection string, so the probe has to resolve those for the data source too. Whether it does needs a look when I write it.

For the test I need a server that speaks German. PostgresCluster::start takes no settings, so I'll give it an optional list of "name=value" strings, each passed as -c, with an empty default so existing callers don't change. The test starts the cluster with lc_messages=de_DE.UTF-8. It first checks through exec that a missing table gives "existiert nicht", so a machine without that locale fails clearly instead of misleadingly. It then appends a [KniznicaNemecky] section to the ODBCINI file.

The test covers, for every driver in kDrivers: a wrong password, an unknown user "nikto", a wrong password through the DSN, and a missing database "chybajuca". The first three must begin with MessageText(653) and the last with MessageText(652), each followed by the Slovak lead-in "Správa ovládača databázy: ". Each text must also still carry the server's German words, so the driver's message is kept. I'll assert that every string replacement actually changed the connection string, so no case quietly tests the working login.